Crushing a file currently renames it to a bare decimal name (0, 1, 2, …) before overwriting it. If the overwrite fails, or the process ends partway, the file is left under that meaningless hidden name with its data still intact. The user can no longer find it under its own name, and the original name may meanwhile be taken by another file. The file should keep its own name until its data has been overwritten, and its name should be hidden only just before it is deleted. Then a failed crush leaves it where the user expects it.

Right now the crush operation hides the name first and overwrites afterwards. `HideName` moves the file by path to the first free decimal name in its folder, and `WipeAndDelete` then opens that hidden path, writes ones over the block grid and deletes the file through the handle. The tests confirm this order. The write observer sees writes to `folder / "0"` or `temp / "2"`. The failure test even covers a newcomer taking the original name while the data sits under `0`, and the log then has to say "failed to delete file 0 (first named secret.txt)". That is the wrong outcome. A failed or interrupted crush should leave the untouched file findable under its own name.

The fix is to reverse the order inside `WipeAndDelete`. It will open the file by its real path, overwrite it, flush, then hide the name and delete, all through one handle. Renaming by path after the write would mean closing the handle or looking the name up again, and it would leave a window where another file could take either name. So `GivenNames` needs a `MoveOpen(void* file, const std::string& to)` that renames through a handle opened with DELETE access and records the new name just as `Move` does. `HideName` takes the handle and calls `MoveOpen`. `WipeAndDelete` takes the `GivenNames` and reports the name the file ends up with through a `current` out-parameter, which it sets to `path` first. That lets the caller word its log line around the true name. The open probably needs DELETE access added, and the retry after an attribute reset has to keep it. I still need to check the caller that used to call `HideName` before the wipe and built the "(first named …)" message.

Edge cases follow from this. If the write fails, there is no rename, so the file stays at its original path and nothing appears at `0`. If every candidate name is taken or refused, `HideName` returns the source, and deletion goes ahead under the original name. Names taken by other entries, such as a file `0` and a folder `1`, still have to be skipped, giving `2`.

The tests need three changes. Writes are now expected at the file's own path. The free-name test checks `job.givenNames` for `temp / "2"` and not `temp / "0"`, because writes no longer reveal the hidden name. The failure test asserts that the write went to `file`, the log names only `file`, the content is intact, and `temp / "0"` does not exist. The counters stay at one failed and none done.